A movie played in the Ruffle-backed control cannot reach the files it was made to load. A movie opened from a folder cannot read the files beside it. A movie played out of a list file is only its extracted temporary copy, so its sibling entries are out of reach and its saves are kept under the wrong name. Links the movie opens go nowhere useful. A blocked request fails without a word. I want each movie to reach only what belongs to it: its own folder, its own list or its own web site. Folders the user names as trusted should also be able to read their files and use the network. A refused request should be reported to the user once per movie and address.

Today the control loads a file through LoadFile with only a path, and the scheme serves every movie under one fixed page base. Nothing records where a movie came from or what it may read beside itself. The player extracts a list entry to a temporary file and calls LoadMovie on it, so the engine sees a lone file in a temporary folder. The page's bridge slots take typed ints, and OnPageReady takes no argument. Any script in the page could call these, including the movie's own, and the control trusts whatever arrives.

I am giving each loaded movie a site, held as a MovieSite in m_site. The site says where the movie lives for the engine and what its sandbox allows. LoadFile will take that site and a reader for sibling entries, so a list entry can read the other entries of its list on demand without extracting the whole list. The FlashControl base gets LoadListEntry and SetTrustedFolders. In the base, LoadListEntry falls back to a plain LoadMovie, so fakes keep working. The control keeps the trusted folder list in m_trusted. I considered giving the scheme handler alone the job of deciding. But the handler also needs a per-control view of which page may ask for what, and link opening and network requests come through the page too. So the control holds a LinkGate and exposes OnOpenLink, NetworkRequest and Refused for the page's plumbing to call.

The movie's scripts share the page, so the bridge must treat every value as untrusted. Its slots will take QVariants. PageReady carries a token that must match m_pageToken, so a stale or forged ready signal from a previous page is ignored. OnFrame takes the frame as a QVariant so the control can check it before use. m_metadataSeen probably lets later forged metadata for the same movie be ignored, but that still needs a look when I write it. OnDownloadDone also gets the source url, so a web movie's site can be set from where it actually came from. BeginMovie and ShowBlank split the common reset from the blank case.

Tests should pin several things. A list entry reads a sibling entry but not a file outside the list. A folder movie reads within its folder tree and not above it. A movie in a trusted folder may reach the network, and one outside may not. Refusals are reported once per movie and address through m_refused, and the set resets on the next movie. A forged or stale page-ready token is ignored.